When analyses are re-imported for samples and operations that already exist, the closing step updates the main columns of PRELEVEMENTS and QUALITOMETRES_POINTS_OPERATIONS one row per statement. Large imports touch thousands of existing samples, so this step issues thousands of UPDATEs even though most rows receive the same values. The result should stay exactly the same: each row gets the columns its analyses agree on, and the operations also get the execution id. What should change is that rows taking identical values are written together, so that closing a big import no longer costs one round trip per row.

Today majPrelevementsExistants walks the samples it met. Those with notes already in memory go through uniquesNotes, and the others are read back in chunks of PAR_REQUETE and go through uniquesLus. Each one then reaches majPrelevement, which builds a list of "col=?" assignments and values, appends the sample number, and runs "UPDATE PRELEVEMENTS SET ... WHERE NumPrelevement=?" through a cached prepared statement kept in m_instructions. majOperation does the same for operations, with the extra condition codeQualitometre=? and the jobExecutionId assignment always present. So there is one execution per row. In the usual case, a re-import of a station's data, most rows end up with the same few value tuples.

The fix is to gather the updates first and execute them at the end. I'll add a small MajGroupees collector that groups rows by their assignment text plus their values, keeping the row codes for each group. Its executer then issues "UPDATE table SET ... WHERE <condition> key IN (...)" in slices of PAR_REQUETE, reusing the existing liste helper. For operations the station condition goes before the IN list, and its value is bound after the assignment values, which matches the placeholder order. One group per distinct tuple turns thousands of statements into a handful. I prefer this to keeping m_instructions: the IN list changes with every slice, so caching by SQL text no longer pays, and instruction and m_instructions can go. majPrelevement and majOperation become void and take the collector. The header needs a forward declaration of MajGroupees and the new signatures.

Grouping must not merge values that only look equal. The hash key is built from the typeId and toString of each value, but that text can collide: a string that contains the separator can read like two values. So the key only selects candidate groups, and memesValeurs then checks the typeId and QVariant equality of each value before a row joins a group. Nulls must still group correctly. Two null QVariants of the same type compare equal, so that case works. The assignment text is part of the key, so rows that set different column sets never mix.

Error handling changes shape. Before, the first failing UPDATE aborted right away. Now collection cannot fail, and the failure surfaces from executer, which stops at the first failing statement and returns false. The callers return that result, so the callers' contract stays the same. Rows whose assignment list is empty are still skipped for samples. Operations always have jobExecutionId, so they always go in.

While I'm here, convertir looks up definitionTable(table)->colonne(colonne) for every value, which is a search by name in the catalogue. I'll memoise the pointer in a thread_local hash keyed by "table.colonne". A null result is cached too, and that is fine because the catalogue does not change during a run.

The existing test ColonnesPrincipalesDesPrelevementsDejaStockes should be extended so that two existing samples and two operations end up with identical values and therefore share one grouped statement. I'll add a third day, 05/05/2021, re-imported whole like the first. The expected rows become "2|R9|avant" for samples and "2|3|7" for operations, and analysesReecrites rises to 5. The test must still show that the differing sample 1 keeps its own values, and that a second run changes nothing.